In the connect-step tests, two tests each spell out the whole nine-line sequence the stream logs when it starts: the good start and the one where the frame-rate and analog-sample queries fail. The sequences are the same except for two lines. Because of the duplication, a change to the fixture's server info or to the start messages has to be edited in two places. It is also hard to see at a glance that only the frame-rate and analog lines differ. I want the shared start sequence written once, and each test to state only the two lines that vary. The assertions should stay the same.

Today the test that a good start logs the server and becomes running builds a local `expected` list of nine strings. These are the server application info header, the Motive application and NatNet version lines, "Mocap Framerate: 120", "Analog Samples Per Mocap Frame: 0", "Units to MM: 1000", the client-initialized line, the data-description request, and "Received 0 Data Descriptions: ". The test where frame-rate and analog queries fail builds almost the same list. The only difference is that positions four and five hold "Error getting frame rate.\n" and "Error getting Analog frame rate.". Both tests compare `streamLines()` against their list.

I plan to add a free helper near `kStartError`. It takes the frame-rate line and the analog-samples line as strings and returns the `Lines` for a start against this fixture's server, with those two lines in positions four and five. Each test then compares `streamLines()` to that helper's result directly. A parameterized test would also remove the duplication, but it doesn't fit here. The good-start test goes on to check log levels, and the failing test checks error counts at level 4. The two tests share only the expected stream, so a small builder is the narrower fix.

The order and exact text of every string have to stay the same, including the trailing newlines on the client-initialized and frame-rate error lines and the leading newlines on the request line. The good-start test still checks the levels vector {2, 2, 2, 2, 2, 2, 0, 0, 0} against the same nine records. Keeping the helper's length at nine keeps those two checks in step. The helper's comment should say the lines belong to the fixture's server, so nobody uses it for a different simulated server.

No other test here seems to need the helper, though any later test that checks a full start could use it. The behavior under test does not change: each test should still fail on any missing, reordered, or altered line. Only how the expectation is built changes.